Some files can't be checked today. If a file's name has characters the ANSI code page can't hold, such as kana, Hangul or emoji, the file is not found or can't be read. This happens when the name comes from a UTF-8 checksum list, a drop, the open dialog or the command line, on a volume with no short names. These files should be found, opened and hashed like any other. Reports and copied ANSI text can still show their nearest code-page form.

Right now the Windows InputFile::openFile takes a plain Text path in the code page. It switches to CreateFileW only when longPathForm says the path is too long for the ANSI call. Otherwise it calls CreateFileA with the bytes. A name the code page can't hold has already become "?" by then, so the open fails or, worse, tries a different name. The fix is to pass the name along with its UTF-8 form. openFile will take a NamedPath, and widePathFor will pick the wide form. It goes wide when there is UTF-8 or when the path is too long, and falls back to CreateFileA on path.path otherwise. The empty check has to treat a path as missing only when both the text and the UTF-8 are empty.

The same switch is needed in the path lookup and in VersionBlock::load. Both keep Text overloads that wrap into a NamedPath with empty UTF-8. The lookup has to reject "*" and "?" in the wide form too, skipping the "\\?\" prefix. The POSIX openFile just uses named.path. Tests should check two things. Kana, Hangul and non-BMP names from a UTF-8 list verify and show up whole in the rows and the Unicode copy. Dropped, dialog and command-line names with no short form are still read.